The shared helpers live under an app-level grab-bag, so interpreter command code pulls in app globals, the error overlay and text utilities from there. The screen state also uses field names with a stray "g" prefix. Interpreter code should depend on focused service headers and use plainly named state fields, so that the layering stays clean.

This file handles the reserve-event command. It includes app_globals.h, error_overlay.h and text_utils.h from the app folder. When the id is at or above kCommonEventBase, it writes the reserved common event into gScreen.gReservedCommonEvent. Relative ids are resolved first, and the stored value is taken modulo kCommonEventBase. The project is moving those helpers into a services area: startup_facts.h, error_report.h and text_utils.h. The screen fields are also losing their global-style "g" prefix. StartNextEvent already reads reservedCommonEvent under the new name, so this write has to match or the build breaks.

No behaviour changes. The modulo and the relative-id resolution stay as they are. I am only repointing the includes and renaming the field, not adding an accessor, so that every user of the field gets the same mechanical rename. Other command files need the same treatment. A test should check that reserving a common event, including a relative id, still starts it on the next event pass.